When a site answers discovery with a header line too long for the HTTP client to hold, the direct try fails with a generic out-of-memory style message. The failure should state plainly that a header line of the response is too long, so users see why the try failed.

Today transfer_error passes libcurl's own message through, or easy_strerror when that message is empty. libcurl keeps each line of a response head whole and rejects one that reaches CURL_MAX_HTTP_HEADER as if memory had run out. So a huge Link header on a page shows up in the discovery report as an out-of-memory error, which misleads the reader. I'll map CURLE_OUT_OF_MEMORY to a Transfer error reading "a header line of the response is N KiB or longer", with N computed from CURL_MAX_HTTP_HEADER / 1024. I only do this when the head hasn't been received and libcurl gave no message, so a real allocation failure later in the transfer keeps its own text.

The HTTP client test for an enormous header field should pin the exact text. In discovery, a Link of 200 KiB of 'a' should fail the direct try with "error sending request: transfer failed: a header line of the response is 100 KiB or longer". The well-known try should still report HTTP 404, and the whole report should read as a failed try.